The `history show`, `history export` and `undo` subcommands look the same run up in the history database several times. The run-number parser checks that the run exists and then passes on only its number. Each caller then fetches the run again to get its serial or port, and dereferences that result without checking it. Export by `--as-of` can end up in the same place. I want each command to resolve its run once and work from what it found. Every usage message and exit code should stay exactly as it is now.

Today `TakeRun` turns the RUN word into an id. For "last" it picks the port from `--port` or the first configured port and asks `LastRunOnPort`. For anything else it parses a positive integer. In the numeric case it then calls `FindRun` only to confirm the run exists, and throws the entry away, returning the bare id or 0 after setting `exit` through `ctx.UsageError`. Callers treat 0 as failure. `ShowRun` calls `FindRun` again and dereferences it straight into `RunLine`. `ExportRun` calls it twice more, once for the serial and once for the port in `source.port`. In the `--as-of` branch the id comes from `LastRunAsOf` and is never checked as an existing run before `FindRun(db, upTo)->port` is dereferenced.

The root issue is that the function already holds the entry and returns less than it knows. Returning `std::optional<THistoryRunEntry>` lets the absence of a run be the failure signal, instead of a magic 0. It also removes every later lookup, so nothing downstream dereferences an optional it did not test. Another way would be to keep the id and wrap each `FindRun` call in a check. That only adds more error paths for a case already ruled out, and it still costs a query each time. Passing the entry by const reference into `ShowRun` fits too, since `RunRows` needs only `run.id`.

To restructure `TakeRun`, I compute `run` in either branch. The "last" branch keeps its two messages: no port given, and no runs on the port. The numeric branch keeps its "не число (или last)" message. Then one `FindRun` yields the optional, and on an empty result the "нет прогона" message is set. The "last" path now also goes through `FindRun`. That is redundant in principle, but harmless, and it gives both paths one exit. When a run is found, `exit` is left alone, so callers that return it only on failure behave as before.

In `ExportRun`, `upTo` becomes the optional. For `--as-of` I feed `LastRunAsOf`'s result into `FindRun` and test the optional. The "нет прогонов ККТ" message therefore now also covers a returned id that does not resolve. This relies on `FindRun` giving nothing for id 0, which I still need to confirm. `RegisterUpTo` gets `upTo->id`, and the serial and port come from the entry. `CmdHistory`'s show branch tests the optional and passes `*run`. `CmdUndo` takes the entry and keeps a local `run` id for `PlanUndo` and whatever follows, so the rest of that function stays untouched.

I'll need `<optional>` included if it is not already pulled in through the history header. I should also check the other users of `TakeRun` in the project, if any, for the changed return type.

Tests should pin the observable behaviour. `history show last` without `--port` and without configured ports gives the port usage error. A non-numeric or non-positive RUN gives the number message. An unknown number gives "нет прогона N". `history show` of a real run prints its `RunLine` followed by its row lines. `history export` by number writes a workbook described with the run's port. `--as-of` with no earlier run for the serial gives the "нет прогонов ККТ" error rather than crashing. `undo last` and `undo N` still plan against the right run id. Exit codes in every failure case should match the current ones.